The main window doesn't react when a radio programming cable is plugged in or pulled out while the program runs. The user has to open the port dialog and refill it to notice. The app should notice port changes as they happen and tell the user.

Right now cuiMain owns the radio commands, views, editor and print job, but nothing watches the serial ports over the program's lifetime. The port dialog only refills its list when it is dropped down. I want a long-lived object that owns a cmcPortWatch built from cmcPortMap::Process() and raises notices through the table, settings and event hub. So cuiMain gets a forward-declared cuiPortNotices and a unique_ptr member next to m_radio, and Startup constructs it right after the radio commands. I prefer this to having each dialog poll the ports, because the main window needs notices even when no dialog is open. The dialog separately follows its own watch through Follow.

Lifetime is the delicate part. The watch probably depends on the event loop, which ends after the window closes. So Teardown has to reset m_portNotices explicitly, and the destructor resets it again, between m_views and m_radio, in case Teardown never ran. A test should check that both a teardown and a plain destruction leave no watch callback firing into freed objects.